With new playing fields on offer, including a wider table with a wider goal mouth, the scene's backdrop still looks like the standard table. The goal models sit where the standard goals are and keep their standard size, and the table's base keeps its standard width. On any field whose goal mouths or width differ, the goals fail to line up with the gaps the ball can actually pass through. The scenery should match the field being played, with goals over the real mouths and a base that spans the real width. Separately, the scene should be able to report how many kicks the player has made in it.

Right now the GameScene constructor loads the scene's resources and models by name, then adds the table. Nothing adjusts the loaded models to world_.table, so goal.fp5 and tablebase.fp5 are placed as authored. They are authored for a standard table 900 wide, with mouths 300 wide in the middle of each end. The new "wide" field is 200 wider and widens its mouth by 100, keeping it in the middle, so the visuals and the physics disagree there.

Once the scene is loaded, before the table node goes in, I'll fit the backdrop from the table data. A goal mouth is a wall flagged kWallPassBall. Its end points give the mouth's middle and its width, and the wall's first point's y against half the table height tells which end it is on. I skip walls whose indices run past points. For each scene node with an object, I walk its models. A goal model picks its end the same way, from its translation's y against half the height. Its x moves to the mouth's middle and its x scale multiplies by mouthWidth/300. The base model's x scale multiplies by width/900, but only when the width is not standard. If an end has no mouth wall, its goal is left alone, and a non-positive table width returns early.

I'd rather measure the data than keep a per-field table of backdrop offsets, because fields are scanned from the data directory and any new field then fits without code changes. The standard dimensions have to live somewhere, so I keep them as constants beside the function. It also needs a declaration in the header as a protected member. std::fabs needs <cmath>.

The kick counter is small. kick() already returns early unless the state is TRAINING, and it asserts that physics exists. I increment kicks_ only after match_.kick has been called, and expose it through kicks() in the header. A test should load the wide field and check that each goal's x equals its mouth's middle and that its scale matches mouthWidth/300. It should also check that the default field leaves everything unchanged, and that kicks() counts only training-state kicks.